BFilePanel exposes setters that the programs built on this kit do not seem to need: SetMessage, SetButtonLabel (with its file_panel_button enum), SetHideWhenDone and HidesWhenDone. SetButtonLabel quietly ignores the cancel button. The panel's public surface should shrink to what is used and honoured, so there is less partial API to maintain and explain.

Today BFilePanel::Show copies fButtonLabel into OpenPanelOptions::buttonLabel, and the Qt OpenPanel sets the dialog's Accept label from it when it is non-empty. SetButtonLabel stores a label only for B_DEFAULT_BUTTON and drops B_CANCEL_BUTTON without comment, so it half works. SetMessage replaces the sink's message under the sink mutex. SetHideWhenDone and HidesWhenDone only set and read fHideWhenDone. These look like ported entry points rather than features our callers rely on. I want to delete them instead of finishing them, for example by adding a cancel label, because unused setters are surface that has to be kept right. The same pruning goes through BInvoker and BAlert.

I have to remove the button label end to end. That means the fButtonLabel member, the buttonLabel field in OpenPanelOptions, and the setLabelText call in OpenPanel::Show, plus the file_panel_button enum in the header. fHideWhenDone and fSink->message remain and are still set elsewhere, probably by the constructor, so Show keeps passing hideWhenDone through and delivery keeps using the sink's message. Before I delete anything I need to search the project for callers of the removed methods and the enum. A clean build, with the existing file panel tests still passing, is the main check.